The network info tests fail on machines whose own host name does not resolve to an address. They assume a lookup always succeeds and the address is never empty. They should pass on such machines too, expecting an empty address and "Unknown" in the dialog.

Right now FindsThisMachinesTransportsHostAndClients asserts that ws::LookupHostAddress on info.GetHostName() returns 0, then compares GetHostAddress() with inet_ntoa of the result. On a build box or container where the host's own name has no resolvable entry, that ASSERT aborts the test even though the code under test behaves sensibly. The dialog test has the same problem because it asserts GetHostAddress() is non-empty. I'd rather branch on the lookup result than skip the test. If the lookup succeeds, the address must still match. If it fails, GetHostAddress() must be exactly empty. That still pins down the behaviour in both environments.

The NetworkInfoDlg test needs the matching change. The IDC_NETINFO_HOST_ADDRESS field should equal GetHostAddress() when that is non-empty, and "Unknown" otherwise. That is probably how the dialog renders a missing value, as it does for IPX subnet and hardware address, but I still need to check the dialog code to confirm it.